The "move to trash" confirmation dialog can end up partly or wholly off screen. This happens when the app window is small or gets resized while the dialog is open, or when a long path makes the dialog wider or taller than the work area. Its buttons and text then cannot be reached. The dialog should always stay inside the visible work area and never grow larger than it.

Today `draw_trash_dialog` centres the modal when it appears. Its minimum width is a fixed `pt(ui, 360)`, its maximum width is 90% of the viewport work width, and its maximum height is `FLT_MAX`. With `ImGuiWindowFlags_AlwaysAutoResize` and a long path in the body, the height is unbounded. On a narrow viewport, the 360-point minimum can also exceed the work width. Once the window has appeared, its position is never revisited. If the main window shrinks, the popup stays where it was, possibly past the edge.

I will cap the minimum width at `work.x` and the maximum height at `work.y`. Before `BeginPopupModal` I will call `keep_window_on_screen(title)`. That helper is shared with the open-file window, so the behaviour matches. It does nothing on the first frame, because `WasActive` is false and the `ImGuiCond_Appearing` centring should win. After that it clamps the size and position into the work rect, and only sets them when they change.

A test should pin down two things. Opening the dialog on a small viewport keeps the whole window within the work area. Shrinking the viewport while it is open pulls the dialog back inside.